Tree rows in the explorer now show a status glyph and a class glyph between the expand button and the caption, so the end-to-end tests that look for exact strings like "▶▸ Orvel Agro Ltd" no longer match. The tests should check whether a tree row is selected, open or closed, whatever pictures sit beside it. The new record-panel tests also need a way to put the test database into a given state before a run, for example half-set history flags.

Today `TRun` offers only `Shows` and `LineWith`. Both match raw text anywhere on the printed screen, so every tree assertion relies on the selection frame, the button and the caption sitting next to each other. Once glyphs such as "● ■" go in between, those checks break. Adding the glyphs to every expected string would tie each tree test to the status and class of its object. I would rather find the row itself. `TreeRow` walks the screen line by line and looks for the caption preceded by a space. It accepts a line only when the caption starts before column 40 of the left panel, so "Owned by Orvel Agro Ltd" in the right panel does not count. It also skips a line starting with "┌", which is probably the panel's top frame. Columns must be counted in code points, not bytes, because the box and glyph characters are multi-byte UTF-8, so I skip continuation bytes. A caption that matches no row gives "".

The three predicates then read the row. `IsSelected` checks for a leading "▶". `IsOpen` and `IsClosed` check for "▾" or "▸" anywhere in the line, which also includes right-panel text, so they are only as reliable as that panel is free of those arrows. The glyph tests still match literal strings on purpose. Separately, `Exec` opens the fixture's database, runs SQL and expects SQLITE_OK, so a test can set Flags to 34 and check that a group of two flags shows grayed when half set.